In the tests for the signatures form, several cases build the same "Agregar Legajo" line by hand. Each one clicks AgregarDoc, picks ALBA Ana with legajo 45, and types Historia as the subject and 3 as the hours. The same four steps appear word for word in at least three tests. This makes the suite harder to read, and if the form's control names or the test docente change, every copy has to be fixed. I want that setup written once and reused, with test behaviour left exactly as it is.

The test class already has small static helpers such as clic, elegirDocente, escribir and roster, which keep individual tests short. In three places, though, the steps for adding ALBA Ana as a new line are repeated in full. The tests click "AgregarDoc", choose the docente "ALBA Ana" with legajo "45", write "Historia" into "Text3(3)" and write "3" into "Text3(4)". Two of those tests first press CmdModifL and set Text1 to "Secundaria B". After that, one moves focus somewhere and answers No, and the other closes the window and answers Yes. The third is the `linea` branch of a parameterised test, which also writes "Prof" into "Text3(2)".

The cause is simply that no helper exists for this sequence. I plan to add a static helper, lineaDeAlba, next to the others, with a short comment saying what state it leaves the form in. I considered having it also set "Text3(2)" or take the subject and hours as parameters. I'm not doing that, because only one caller needs "Prof", and every caller uses the same subject and hours. A fixed helper describes the shared starting state plainly. The one extra field stays in the test that needs it.

Order is the edge case I need to check. In the `linea` branch, "Text3(2)" is currently written between the docente selection and "Text3(3)". With the helper it is written after "Text3(4)". I don't think these are separate text fields whose order matters, but if the form recalculates or validates on each edit, the order could matter. I'll check that nothing in FrmFirmas reacts to Text3(3) or Text3(4) in a way that depends on Text3(2) being filled first. The other two callers keep exactly the same order. The helper takes a QWidget*, so it works with both the raw FrmFirmas pointer and the QPointer.

Nothing outside this test file should need changing. The tests themselves are the check. They should still pass unchanged, with the same queued QMessageBox answers and the same selected query results for Legajo 45. In particular, the `linea` case should still record the subject and hours that the form shows.